Styles copied and pasted between grids in the grids' own clipboard format lose their base styles. Take a cell whose style names a base style, such as a user-defined "Headline" or the standard style. After it is pasted into another grid, the cell should still refer to the same-named base style in the target grid, under whatever id that grid gives the name, and it should compose to the same look. Exporting styles also must not leave the caller's archive with a changed document pointer afterwards.

In the document serialization code, `ArchiveParamObjects` uses a file-local RAII class, `CStylesMapAsDocument`. While the param's other objects are archived, that class puts the styles map into `ar.m_pDocument`. The style reader takes the document back as a CObject and checks its class, which lets base styles be written and read by name and not by raw id. The style exchange path in `CGXGridStyleDataExchangeImp::ExportStyles` and `ImportStyles` does nothing like this. So when styles go through the clipboard, the reader probably has no styles map to resolve names against. Base-style ids then do not translate between grids whose maps assign different ids to the same name.

The exchange code needs the same guard, and I don't want a second copy of it. So I'm moving the class into the shared archive helpers header as `CGXStylesMapAsDocument`, with its constructor defined in the helpers source so the header only needs a forward declaration of `CGXStylesMap`. The destructor restores the previous document, so an exception thrown mid-read still puts the caller's document back. The serialize code switches to the shared name and otherwise behaves the same. `ExportStyles` and `ImportStyles` each create a guard over `pGrid->GetStylesMap()` before touching the archive.

A test should copy two cells from one grid to another. One cell is based on a user style whose id differs in the target, because the target registers "Note" first. The other is based on the standard style. After pasting, the test checks that the values arrived, that each base style is the target's id for that name, and that the composed interior color matches. It should also call `ExportStyles` on an archive whose document was set beforehand and confirm that the same document is still there afterwards.